A control that carries its own context menu, such as a rich edit, has no way to show that menu. WM_CONTEXTMENU only ever pops up the PopupMenu property. Separately, InitCommonControlsEx runs during Controls initialisation, which is before other units get a chance to bind visual styles or register their own classes. Fix both.

Today TControl::GetPopupMenu is a non-virtual noexcept accessor. ShowPopupMenu also reads FPopupMenu directly. A subclass therefore cannot supply a fallback menu. I'll make GetPopupMenu virtual and drop noexcept, because an override may do work that throws. I'll have ShowPopupMenu call GetPopupMenu instead of touching the field. I prefer this to adding a separate "default menu" member on TControl, because only a few controls need it and a virtual keeps the policy in the subclass. The intended override returns the inherited value when it is set, so an assigned PopupMenu still wins. The test should use a control whose override falls back to its own menu. It should check that the own menu pops at the given point with the control as the popup component. It should also check that, after SetPopupMenu through a TControl pointer, the assigned menu shows at the client origin for (-1,-1).

InitializeControls calls InitCommonControlsEx first, so it runs early in unit order. I'll move that call into its own unit, CommonControlsUnit, which is meant to stand last in the program's unit table. Every test suite that creates common controls then needs that unit added at the end of its InitializeUnits and FinalizeUnits lists. The program's own unit table probably needs the same, and that still needs checking. While I'm here, the local RaiseLastWin32Error helper can go in favour of RaiseLastOSError.